Reading a CIF file with a huge residue sequence number, or with positions too large for long double, leads to an unbounded residue table or to non-finite atom positions. Such files should be refused with a clear range error naming the problem. When that happens, the model should report no atoms. The header comment should document the behaviour.

The residue table holds a row for every sequence number up to the largest one, at 64 bytes per row. Today the sequence-number parse only checks that the token is an integer, so a single large value asks for an enormous table. I'll put a named ceiling in the header, kLargestSequenceNumber at one million, so both the parser and readers of the docs use the same value. The parser throws RangeError with the line and both numbers. I considered clamping the value or leaving gaps in the table, but that would silently misnumber residues.

Positions need a check too. place_atoms can produce inf from a sum of huge coordinates or from the FracToCart matrix of an absurd cell, so it should throw RangeError when any component is not finite. The read's catch currently resets AtomCount and AtomsRead only on ConversionError, and it covers only read_rows. It needs to cover centring and placement as well, and to catch Error in general. The header comment should say that RangeError also leaves AtomCount at 0.

Separately, splitting a huge row keeps a view of every value. The splitter should stop once it has the tokens it needs. A test should pin down that a limited general split equals a prefix of the full split.